Test helpers that wait for a condition give up too soon. The shared one allows 10 seconds and another allows 5. Tests then fail spuriously on slow machines, for example a loaded two-core box running under a sanitizer. The wait limit should be reached only when something is really broken.

The shared test helper `eventually` checks `condition` every 10 ms. It returns false once a deadline passes, and that deadline defaults to ten seconds. A separate template `eventually` in another test file loops 500 times with 10 ms sleeps, which caps it at about five seconds. Neither limit is a real bound on correctness. They only measure how fast the machine happens to be. On a loaded two-core runner under a sanitizer, a condition that will hold later can miss the limit, and the test fails with nothing actually wrong.

I'm raising both to 30 seconds. In the shared header I only change the default argument, so callers that pass their own timeout keep it. In the other file the loop count goes up to 3000. I'll note in comments that this deadline is meant to be reached only by a fault. A passing test still returns as soon as its condition holds, so fast runs stay fast; only failing runs take longer. Other hard-coded short waits in the tests probably need a look as well.